The UTF-8 support code can validate text and repair invalid bytes, but it cannot decode a single code point. So another module keeps its own hand-written decoder just to trim Unicode whitespace. The UTF-8 support should offer single-sequence decoding itself, with the same rules as validation, so callers stop duplicating that logic.

Today the UTF-8 support file has `valid` and `replace_invalid`, which probably both rely on `sequence_length` to check one sequence at a time. The trim code elsewhere carries a private `decode_one` with its own rules on lead bytes, continuation bytes, minimums, surrogates and the U+10FFFF limit. That means two definitions of "valid" that could drift apart. Rather than copy those checks again, I'll let `sequence_length` decide validity and length. Then I only assemble the value: mask the lead byte's payload by length and shift in six bits from each follower. Empty input and an invalid sequence return 0 and leave `code_point` untouched, which matches what the trim callers expect.

I'm assuming `sequence_length` rejects overlong forms, surrogates and values above U+10FFFF the way `decode_one` did. I still need to check that, and to add the declaration to the header. After that, `decode_one` can go and trim can call `utf8::decode`. Tests should cover ASCII, a two-byte, three-byte and four-byte sequence, a truncated sequence, an overlong form, a surrogate, a value just above U+10FFFF, and empty input.